The search popup does not behave properly in the running program. The program installs a rule that makes Enter move to the next field. Under that rule, Enter or keypad Enter should still move from the search box to the list, and then pick the highlighted row and close the popup. Tab should leave the list rather than walk through its cells.

The columns of the local tables should show readable titles in the grid and in the "search by" list, instead of raw field names.

Text the database cannot store should be refused with a clear message, not sent to the query.

The popup form, TfrmCpoBusca, is mostly tested without the program's keyboard rule. In real use the main window installs CriaZVEnterPrincipal, which turns Enter into a move to the next field. My guess is that this rule also catches Enter inside DBGrid1. Enter on a row then just moves focus, and the row is never picked or OnFechaPesquisa fired. Keypad Enter comes in as Key_Enter with KeypadModifier, a different key code, so it may not be handled in the same place. Tab inside the grid probably steps between cells, which traps the user in the list. I'll keep the global rule and have the popup's grid claim these keys itself. The Teclado test shows the toolkit's own dialogs keep their Enter and ordinary forms keep the rule, so the exception should be narrow.

The test installs the rule on a throwaway owner QObject. It runs the Enter and keypad-Enter cases in a loop. Each case types "b", forces the timer with Timer1Timer and waits with AguardaBusca. The first Enter should land focus on DBGrid1. The second should close the popup exactly once with "BIA" read in the event, and the form should be freed after liberaFechados. A separate part puts focus on the grid with a current index, presses Tab, and checks that focus left the grid without closing anything.

Column titles are a data question, not a grid question. Fields such as CLI_NOME and CLI_CODI should read "Razão Social/Nome do Cliente" and "Código". A field with no known title, like EXTRA, keeps its name. CbCaption must list the same captions in the same order as the grid. The part I must not break is the search itself. When the user picks the second caption, the grid reorders so that column comes first. CampoBusca still has to return CLI_CODI and not its title, and RetornoPesquisa("CLI_CODI") must still read the right value. So the title is only for display, and the lookup stays keyed by field name.

Text the database cannot hold is the third case. The database appears to use a single-byte code page. A letter outside it, such as "ł", an emoji, a CJK ideograph, or an embedded null, probably ends in a conversion error or a query that silently mangles the text. I'd rather check before the query runs than catch the driver's failure afterwards. That way the message can name the field ("Procurar") and quote the offending character.

The check needs some care. An emoji is a surrogate pair, and the quoted character must be the whole code point, not half of it. A null gets its own message, because quoting it is meaningless. The message is informational. Buscando() must be false afterwards, and the earlier result of 3 rows must stay in place. The code page's own letters, such as "Ç", "Ã" and "€", must pass the check and be searched normally, returning no rows and no message.

The same fixture and the other window tests changed alongside will show whether the grid's key handling and the titles affect other screens. The order window's grid menus are one example. Those tests should still pass.